Loading and saving the settings file shows its own message boxes today. The start-up load pops up a warning when the file is unreadable or cannot be written, and the exit save pops up one when the write fails. Callers only get back an enum or a bool. They cannot decide when or how to tell the user, and tests have to scrape the fake platform's message log. The settings load and save should hand back what went wrong, with its text, caption and icon, and show nothing themselves. The caller then reports it the same way other file errors are reported.

Right now LoadConfig returns a ConfigLoad value and calls P.MessageBox on three paths. The first is when the unreadable file cannot be renamed aside (Unreadable). The second is when it was renamed to the ".bad" name and defaults were written (Replaced). The third is when a first-start write fails (Created). SaveConfig returns a bool and shows its own box when WriteConfigFile fails. Every box uses the caption "Korvell Plus", an exclamation icon and an OK button. The result is that the user-facing decision is buried inside the settings code, and the caller only learns a category or true/false.

The project already has an Outcome<> type with Refuse(OutcomeKind, message), and other modules are moving onto it. The accessory launcher now refuses with a FileError instead of calling MessageBox. The export writer has a helper that turns a failed write into a FileError Outcome. So I will follow the same shape. SaveConfig returns Outcome<>, refused as FileError with the existing text, caption and icon when the write fails. LoadConfig still has to report which of the four ConfigLoad cases happened, because callers and tests branch on it. So it returns a small pair in the header, the ConfigLoad plus an Outcome<>. Folding the ConfigLoad into the outcome kind would lose the difference between Loaded and Created, which are both accepted. A local helper that builds the refused pair keeps the three failure returns short, and its captions stay identical.

One ordering detail matters. In the Replaced path the old code showed the box before writing the defaults, and it ignored writeError. I keep that: the defaults are still written and writeError is still discarded. The message is now built and returned after the write, and the text still names the ".bad" file. Nothing is shown mid-function any more, so the order of box and write no longer matters to the user. In the Unreadable path nothing is written, and the message says the file stays until the exit save. That stays true. On the Created path the how stays Created even when the write fails. Only the outcome becomes a refused FileError with "The settings file could not be written:" and the error. The successful Loaded and Created returns carry a default, accepted outcome with no messages.

P is still passed to both functions. LoadConfig needs it for ConfigPath, and SaveConfig needs it for MainWindowRect and ConfigPath. So the signatures keep it, even though no MessageBox call remains in either function.

Callers have to change. The start-up code must read .how and then present .outcome if it is refused. The shutdown path must present SaveConfig's refusal where it used to test a bool. I still need to look at each call site so no message is silently dropped now that these functions no longer show it. The header comments should also stop saying "reports in a message box" and "the user is told once". Instead they should say the outcome carries it.

Tests should pin the new contract. A first start gives Created with an accepted outcome and no messages. An unreadable file gives Replaced with kind FileError and exactly one message. That message mentions "kv.cfg.bad" and has the "Korvell Plus" caption and exclamation icon, and the .bad file holds the original bytes. The case where the file cannot be set aside gives Unreadable with a FileError. A successful SaveConfig is accepted. The tests should check the returned outcome rather than the platform's message list.